The helper that fills "{1}", "{2}", … placeholders in a WString's text is declared in the public WString header inside namespace Wt. That makes it part of the library's interface, even though only WString's own implementation needs it. Anyone who includes the header sees it and may come to rely on it. The name also risks clashing with other code in the Wt namespace. The helper should become an internal detail of WString's implementation, and placeholder substitution should behave exactly as it does today.

Right now substituteArguments is declared in the header after the WString class and defined at the bottom of the source file with external linkage. It walks the text looking for '{'. When a matching '}' follows within a short distance and the enclosed characters are all digits, it converts them with std::stoul. If the resulting index is between 1 and args.size(), it replaces the placeholder with args[n-1]. Anything else is copied through unchanged, and an empty args returns the text as is. The logic is sound. The only problem is how widely it is exposed.

I plan to delete the declaration from the header and move the definition into an anonymous namespace near the top of the source file, so its name stays within this file. The move to the top matters because the WString members that use it can only call it after it has been declared. Once the header declaration is gone, no earlier declaration exists. An alternative is to keep it in the header under a detail namespace. But nothing besides WString needs it, so file-local linkage is simpler and removes the name from the interface entirely. The function body stays byte-for-byte the same.

Other code that calls Wt::substituteArguments directly would stop compiling. I still need to search the project for such callers and route them through WString instead. Tests should only exercise substitution through the public WString API. They should cover in-range placeholders, "{0}", out-of-range indices, non-numeric braces, placeholders whose closing brace falls beyond the length limit, and empty args. That would show the behaviour is unchanged.